The CLI tests only ever run the test build of taxapi (TAXAPI_TEST_BIN). Nothing checks that the shipped binary behaves sensibly when no tax engines are configured. It should fail cleanly with status 1 and a clear init_apis() message for diagnostic modes. For a bad option it should print the usual usage text. Without this, a regression in the real entry path could go unnoticed.

Every test in this fixture drives kBin, which comes from TAXAPI_TEST_BIN. So the real executable's startup path, including its engine initialisation, is never exercised. I want a second constant taken from TAXAPI_BIN. That macro probably needs to be defined by the build next to the existing one, so the build configuration still needs a look. With it, one test can launch the production binary. To make the result deterministic, I unset everything switches() returns plus LD_LIBRARY_PATH and the VERTEX* variables. Then no engine can load, whatever the developer's environment holds.

The test should pin down three behaviours, each run through run_program with base_env(), the temp dir and scratch(). First, -dv must exit 1 and its output must end with "init_apis() failed: API failed to open". Second, -dt must exit 1, ending in either that message or "Env Vars not set". I accept both because I am not sure which check the tax-engine path hits first once its variables are gone, and I'd rather not over-constrain it. Third, -u must exit 1 and print exactly usage_text("taxapi"). I match on the output's ending rather than the whole text, since earlier output may vary. For the usage case I compare exactly, because that text is fully known.